Tests that count layout (align) passes read a raw running total, store it as "before", and then compare against "before + n". This is noisy and easy to get wrong. The test for the link view part should instead state directly how many passes a call causes. In this case the expected number is zero.

Today the test gets the total from TTbxTestApi::AlignCount(Host.Window()) and stores it in `before`. It then calls SetWorkSpace(nullptr) and expects the total to still equal `before`. That works, but the assertion is about a difference even though it is written as an equality between two totals. The sibling tests for the label, the toolbar and the layout rules have the same before/after shape. I am moving all of them to TbxLayoutCounters.h, so the include changes here too.

A probe that captures the window's count when it is constructed, and reports AlignPasses() relative to that point, turns the check into EXPECT_EQ(window.AlignPasses(), 0). That states the intent plainly: setting the workspace leaves the parent's alignment alone. The label test beside it expects exactly 1, so the contrast between the two stays readable. I construct the probe right after SetAlign(alTop), just as `before` was read there today. That way the align pass that call probably triggers is not counted. Only the passes from SetWorkSpace count, and there must be none.